Image downloads made by the upload endpoint have no bounds. Any number can run at once, for any account and for any length of time. Each one holds a handler thread while it waits on the remote host, so a few slow or silent hosts can use up the server. A shutdown can also be stuck behind a download that never ends. I want operators to be able to set, through the environment, how many downloads may run server-wide, how many one account may run, and how long one request may spend downloading. Sensible defaults should apply. A bad value should stop start-up with a message that names the variable.

The config layer already loads three HTTP timeouts from the environment. Each one defaults when the variable is unset or empty, and each error names the variable. The new limits should follow the same pattern: a loader that returns Max, PerUser and RequestTimeout, and a main that fails start-up through log::Fatal with "Invalid configuration:" followed by the message. The durations can reuse ParseDuration. The two counts need a strict whole-number parser, so I add ParseCount(text, most). It uses std::from_chars, requires the whole string to be consumed, and refuses 0 and anything above most. Leaning on from_chars alone is not enough. Trailing text such as "8 " or "1.5" must count as an error, and "-1" must not wrap around.

The upper bound on the counts is kMostImageDownloads, which is 32. A download holds a handler thread, so the server-wide bound should stay within the 32 threads the pool keeps. That way downloads alone never force the pool to grow. The defaults are 8 server-wide, 2 per account and 60 s per request. The error text reads "\"33\" is not a whole number from 1 to 32", and the loader adds the variable name and ": " in front. That keeps the messages uniform with the timeout errors.

Main builds a DownloadGate from these bounds and hands it to NewApp. It also needs a Context that is cancelled at the start of shutdown, before server.Shutdown with its 5 s deadline. Without that, a request stuck on a silent host would outlive the deadline.

The config test should pin several things down. An empty IMAGE_DOWNLOADS_MAX counts as unset and yields the defaults. Set values are read, including "90s" as 90 s. Each bad value is refused: 0, 33, -1, "8 ", "two", "1.5", and a bare "60" for the timeout. For each of those, the message must begin with the variable name, a colon and the quoted value. Each bad case should clear all three variables first so they cannot mask one another. One check should also fix the exact ParseCount wording. Beyond the unit test, a process test should show that SIGTERM stops a hanging download, that the request still gets a 200, and that the process exits 0.